The file browser drawn inside the installer window is English only. Its heading, the "Places" title and its subtitle, the reading placeholder, the "Your copy of the game" row detail, the key and gamepad hints, the warning shown when no system dialog could open, and the Cancel and all-files buttons are all fixed English text. The rest of the installer is being made translatable, so the browser has to follow. Every visible string there should come from the active language. Sentences that carry a button name or a reason should also let each language put those words where its grammar needs them.

Right now view_browser, hint_text, row_list and draw_row all pass string literals straight to ImGui. Some are plain labels, like "Cancel", "Places", "CHOOSE YOUR COPY OF THE GAME" and the "Reading…" placeholder, which is written as escaped UTF-8 bytes. Others are sentences assembled by concatenation. hint_text builds the gamepad hint from pad_button_name results glued to fragments such as ": open or choose    " and ": back    ". The all-files hint appends ": only the game's files" or ": all files" after the button name. The dialog reason is prefixed with "No dialog could open: ".

Wrapping each fragment in tr() would not be enough. The fragments only make sense in English word order, and a translator would see pieces like ": back    " with no context. So every sentence that carries a variable becomes one whole template with named placeholders, {confirm}, {back}, {left}, {right}, {button} and {reason}, and the values are substituted through fill. The other screens are moving to the same pair. The form screen already uses fill with {reason} and {level}, and done_sentence in the outcome screen was rewritten into whole sentences for the same ordering reason. The two all-files variants stay two separate templates rather than one template with a swapped word. The gamepad hint stays one sentence with four placeholders, so a translator can reorder the shoulder buttons with the rest.

The "Reading…" placeholder becomes a literal ellipsis inside tr(). The key has to match whatever the catalogue stores, so I need to check that the source file is UTF-8 and that the catalogue uses the same character and not three dots. The form screen keeps "Checking this PC..." with three dots, so I shouldn't make the two consistent by guesswork.

The All files button needs care. Its label used the ImGui "###all" suffix so the widget's ID stays stable when the text toggles. The translated text must not become part of the ID, or a language change or toggle would lose focus and navigation state. I therefore build a std::string from the translated label and append "###all" outside the translation, so translators never see or break the ID marker. The temporary lives until the end of the full expression, so calling c_str() on it inside the half_button call is fine. The Cancel button has no explicit ID, so translating its label changes its ID per language. That is acceptable while only one such button sits there, but I'll keep it in mind.

The ternaries now mix tr() results with std::string values, as in the Places title, the folder subtitle and the row detail. I need to check what tr returns. In the form screen it is returned directly as const char*, so these ternaries should convert to std::string. The "Your copy of the game" detail is translated before fit_from_right measures it. Because the fitting runs on the translated text, longer languages still truncate correctly. The same holds for the Places title and the reason line passed to fit_from_right. Strings that come from the system, like b.problem, readable_name(b.folder) and the pad button names, stay untranslated.

A test should cover a few behaviours. The English output of hint_text must stay identical to the old text for both keyboard and gamepad, including the four-space separators and the all-files tail in both states. The all-files button ID should not change when the label toggles or the language changes. fill should substitute every placeholder, so no literal braces ever reach the screen. With a test language loaded, every string in the browser should come from the catalogue. I also need to add the new English keys to the language catalogue.